Every decoded picture handed to the snapshot store today is copied and laid out in the requested output format. This happens on the decode thread, even when nobody ever reads the image. That costs time and memory bandwidth for each frame. The snapshot store should be able to accept a decoded picture by reference and pay for the conversion only when a snapshot, an encode or a pixel read actually needs the image.

Right now `offer` takes the lock on `imageLock_` with try-to-lock. It then calls `current_.assign` with a raw byte buffer, so the decode thread must already have converted the frame into the output format before offering it. Most frames are never read as stills, so that conversion is wasted. I want a second `offer` overload that takes a `shared_ptr<const StillPicture>` plus width, height, colour depth and format. It only stores these under the lock as a pending `offered_` record. The actual layout runs in a private `takeOffered()` when a reader asks. `encodeCurrent`, `pixelAt` and `takeSnapshot` each call it right after taking the image lock. It turns the pending picture into `current_` through a reused `offeredBytes_` buffer, which avoids a fresh allocation on each read.

Some edge cases need care. The byte-copy `offer` must clear `offered_`, or a stale pending picture would overwrite a newer copied one. A null picture, or losing the try-lock, returns false. `takeOffered` clears the pending record even when `bytes` is not positive or `copyTo` fails, and in that case leaves the previous `current_` in place. The decoder side also has to hand out a kept frame, and the client needs a matching `setCurrentImage` overload. Tests should pin down three things: a picture offered by reference shows up in encode, pixel and snapshot reads; a later copied offer wins over an earlier pending one; and a failed conversion leaves the prior image in place.